Loading the country list does more work than it needs to. Lines are read one byte at a time, and reaching the end of the file always costs one more read call that returns nothing. The duplicate-ID check scans every entry already delivered, so the work grows with the square of the number of countries. The list should load with fewer reads and less per-line work. The results must not change: the same entries, the same corrupt and too-many outcomes, the same handling of over-long lines and CRLF endings.

Today `read_line` pulls characters through `next_byte`, which hands back one byte per call and refills the 4096-byte buffer with `file_read` only when `pos` reaches `len`. At the end of the file `next_byte` gets a read of zero, leaves `failed` false and returns -1. Nothing records that the end was reached, so every later call asks `file_read` again. The last `read_line` in `JQcpt_CountryList` therefore always spends a read just to learn there is nothing more. Each byte also goes through the per-character branch that decides whether it fits within `LINE_BYTES` or counts as overflow text.

For the reads, I add an `ended` flag set by a new `fill` step. A regular file reads short only at its end, so a read shorter than the buffer marks the end, and the next refill returns false without calling `file_read`. A file whose size is an exact multiple of the buffer still needs one empty read, and that read keeps `failed` false as it does now. The size check against `MAX_FILE_BYTES` and the rule that a negative read sets `failed` stay as they are. The short-read assumption only holds if `file_read` never returns short in the middle of a regular file, so I still need to check its implementation.

For lines, I scan each buffered stretch with `memchr` for the newline and copy the piece in one go with `keep`. It stores what fits in `LINE_BYTES`. It scans the excess only until it finds a byte that is neither blank nor '\r', because that one byte is enough to set `overflowText`. A line can span several buffer refills, so `keep` appends to what is already there. `read_line` returns true if any byte was available, which preserves today's behaviour: a file ending in '\n' yields no extra empty line, and a final line without a newline is still delivered. Stripping a trailing '\r' stays as it is.

For duplicates, `id_taken` walks all entries delivered so far for every country line. A small open-addressing set of 256 slots replaces it. A `static_assert` ties the slot count to at least twice `CPTD_MAX_COUNTRIES`, so the set can never fill and probing always ends. Hashing multiplies by 2654435761 and keeps the top 8 bits, which gives indices within 0..255. Negative IDs are cast to unsigned first. I could have sorted the IDs instead, but a fixed array kept on the stack avoids allocation and keeps the check inside the loop.

The order of outcomes must hold. The repeat check still comes before the table-full check, and only delivered IDs enter the set, just as `id_taken` looked only at `table[0..delivered)`. A repeated ID seen after the table is full is therefore still reported as corrupt, not as too many. `used` is cleared with `memset` before the loop, and `ended` is reset alongside `failed` when the reader is set up.

Tests should cover several cases. A file of exactly 4096 bytes and one a byte shorter. A line that crosses a buffer boundary. A line longer than `LINE_BYTES` whose excess is only blanks and '\r' (no overflow) and one with text in the excess (overflow). CRLF endings and a last line without a newline. A duplicate ID, including negative IDs and IDs that collide in the hash. Repeats arriving after `CPTD_MAX_COUNTRIES` entries. Where `file_read` can be counted, a test should confirm that a short final read is followed by no further read.